Lexarion only handles Windows-1250 dictionaries, so words in other scripts cannot be stored. Unicode dictionaries should be supported: load and save them, sort them for their language, and have the tool report and convert the encoding. Existing Windows-1250 files must keep working unchanged.

Today a Dictionary holds only its words, file name, title, packed flag, modified flag and first-letter index. ResetDictionary clears those back to an empty, packed, unmodified state. Nothing in the model says which encoding a dictionary's texts use, or which language its sort order follows. Loading is gaining UTF-8 text and packed Unicode formats, sorted by a per-language collation. So the dictionary needs a place to keep that collation. I plan to keep a shared pointer to the Collation on the Dictionary itself and not add a separate encoding flag. A null collation means Windows-1250, and a non-null one means Unicode. The collation also names the language, so the two cannot disagree.

DictionaryEncoding and DictionaryLanguage derive their answers from that pointer. DictionaryLanguage returns an empty string for Windows-1250, and probably for the root order as well. ResetDictionary has to clear the collation, otherwise New after opening a Unicode file would leave a stale order behind. Callers such as the info and convert tool commands, and the save path, still need checking against the new encoding. Tests should confirm that a reset dictionary reports Windows-1250 with no language, and that a loaded Unicode dictionary reports its language.